When a guest reconnects on a link other than the one it was given its key or taken on, the host cannot say which take that guest may still be recording. It also wrongly suspects guests whose original link heard every stop in order. The host should report the missed take's folder, and only for guests proving on a different seat.

Today `missedStop` takes only the key and the host's `running` folder. It returns a bool: true when the guest's files are owed and nothing of them was offered in this call or said to be. It ignores which seat the guest proves on. A guest still on the link it was given or taken on heard every stop in order, so it cannot have missed one, yet it gets flagged anyway. The bool also leaves the caller unable to name the take the guest may still be recording, and it needs that folder to tell the guest to stop it or to wait for it.

I'll add a `seat` parameter and return `std::optional<std::string>` holding the missed take's folder. It stays empty when the seat matches, nothing is owed, or an offer was made. Callers of `missedStop` need updating to pass the seat and use the folder. This is probably near where `proven` is handled. Tests should pin down three things. A matching seat yields nothing. A differing seat yields the owed take's folder, both when `running` is another take and when it is none. A prior offer suppresses the result.